The audio items in the File menu (Open recording…, Listen…, Stop listening) ask and warn the user through their own set of optional hooks and raw QMessageBox and QFileDialog calls. The rest of the window goes through the shared dialogs interface. So tests have to script audio answers separately, and the audio texts are not translatable. The audio items, including the sound-input choice, should go through the same dialogs interface as everything else.

Today AudioActions has an AudioHooks struct with openFileName, chooseSoundSource, soundInputs and warn. Each member except soundInputs, which falls back to the system's inputs, falls back to a real dialog when it is empty. The fallback logic lives inside AudioActions itself, including a combo-box chooser built from QDialog, QComboBox and QDialogButtonBox. The window's other questions already go through the abstract Dialogs class, with WidgetDialogs in production and ScriptedDialogs in tests, and WindowSurroundings carries things like today's date. The duplicate mechanism exists only because Dialogs has no way to pick a sound input.

So I am adding a pure virtual soundSource(parent, inputs) to Dialogs. It returns a unique_ptr<SoundSource>, or nullptr when the user cancels. The caller passes the inputs and guarantees the list is not empty, so the "no inputs" warning stays with AudioActions and can use dialogs_->warn. I am not letting the dialog enumerate devices itself: passing the list keeps device enumeration injectable. The list comes from a new soundInputs member of WindowSurroundings, where empty means the system's, and AudioActions receives it through setSoundInputs.

The header only forward-declares SoundSource, but it needs QAudioDevice, QList and memory. WidgetDialogs builds the chooser and preselects the default input. ScriptedDialogs gets a soundSourceAnswer. AudioActions then takes a Dialogs pointer, and its strings switch to tr(). Tests should pin down that cancelling Listen starts nothing and that a scripted source gets decoded.